Today the receiver keeps its database, settings and logs in the executable's folder unless --data-dir is given. Once installed, that folder is read-only. Data should default to a per-user folder, and the help should show which folder that is. Operators also need a way to validate the data folder's configuration without starting the receiver.

The CommandLine struct documents an empty dataDir as meaning the executable's folder, and the help text hard-codes that default. Both the data folder and the settings file are tied to the program's location. An installed program can't write there. I'm moving the default to UserDataFolder("portiva"), which sits under XDG data home. The settings ini moves under the XDG config folder. Because the default now depends on the environment, the help can't keep a fixed string. So CommandLineHelp takes a defaultDataDir argument and prints it. Keeping it a parameter leaves the parsing code pure, and main() computes the folder. Every caller of CommandLineHelp needs the extra argument.

I'm also adding --check-config as a plain boolean. The parser sets it and main() acts on it, like --events. It combines with --data-dir and prints file:line problems. Tests should pin the flag parsing, its combination with --data-dir, and that the given default appears in the help text.